The cooling boundary condition gets the wrong steel surface temperature wherever the surface has cooled below Tminimal. There it receives the generic fallback profile instead of the field's actual value, so spray heat transfer is computed on a hotter surface than the real one. The laws should see the real surface temperature.

Today `TBoundaryCondition::SurfaceTemperature` picks `GetTSR`, `GetTLR` or `GetTSIDE` on the owner's `VoTemperature` by face. Those accessors serve the display side. `GetTSR` probably treats a surface colder than Tminimal like missing data and returns `Tsurface(k)`, the linear 1300 − 500 z / length guess. That is harmless for a picture but wrong for a cooling law: a strongly sprayed face gets a fictitious hot temperature exactly where cooling matters most.

I don't want to change `GetTSR` and its siblings, because other callers and their tests probably rely on that fallback. So I'll add a `GetTSteel(side, ix1, ix2)` on the field. It averages the two neighbouring surface nodes for the face. It falls back only when there is no field, the index is out of range, or a node holds no real steel value: non-positive, non-finite, or the Tminimal − 1 marker. The spray law already clamps into its own range, so passing colder values is fine.

Tests should pin down three things: the fallback before allocation, the fallback on never-written cells, and that a cold surface returns the mean of its nodes where `GetTSR` would fall back.